The call-count window has three problems. "연결율" and "컨택율" should be whole percents rounded half up, both in the minute rows and in the totals row. A 2-of-3 rate should read 67%, and nothing placed should read 0%. The bar chart names slots from before the counted day: at 00:30 it labels 00:30, 00:20 and 00:10, but the day starts at 08:00, so those slots should stay "--:--". At the default window size the chart's plot area is too small to give each value-axis label its own line. The bars should take most of the panel's height.

The minute grid fills its rate columns from callCnt. Column 7 is connected (r01) of placed (r00). Column 8 is contacts (r04) of connected. Row 20 holds the totals and shows the same two rates. I need to check how the percent is formed today. If it comes from integer division or a plain truncating cast, 2 of 3 shows 66% and 1 of 200 shows 0%, and that is what is wrong. I will compute the ratio in floating point and round half up to a whole percent. Zero must be guarded in both places. With nothing placed the rate reads 0%, not a division error or NaN. The same goes for contacts when nothing connected. The totals row has to use the same helper so the two can never disagree.

The bar labels come from the pinned clock. They step back in ten-minute slots, twelve of them, and any slot outside the counted data shows "--:--". Today the cut-off is probably midnight, so at 00:30 three slots get names. The counted day starts at 08:00. A slot earlier than that has no data, and naming it suggests it does. So the test is whether the slot start is at or after 08:00 of the same day. At 08:55 the labels are 08:50 down to 08:00, which is six slots, and the rest show none. At 14:37:12 all twelve are named, as before. I will keep the comparison inclusive so that 08:00 itself is named.

The chart issue is about layout, not data. At the default size the chart view leaves the plot area too short, probably because of the legend, the margins or the chart's minimum sizes. The labels on the value axis then crowd or get dropped. I would rather give the chart view the vertical stretch and trim its margins than shrink the axis font. Changing the font would hide the problem on a larger display and hurt readability. I still need to check where the legend sits and what margins the chart gets, and whether the splitter or layout gives the grid more height than it needs.

There are edge cases to cover. With no rows at all, the value axis still runs 0 to 5 on whole numbers, which is six labels. On a busy minute with 130 connected, the axis should round to 0–150 by 50, which is four labels. The layout fix must not change that tick logic. It only has to leave room.

For tests, the rates need a data-driven case. It inserts one callCnt row, pins the clock at 08:00:30 and runs Query_CallCnt, then checks columns 7 and 8 in row 0 and in the totals row 20. The rows cover 67/50, 75/67, 33/0, the half-up case 1 of 200 giving 1% with contacts 1 of 1, and the all-zero row. In the label test, the 00:30 row changes to twelve "--:--", and I add the 08:55 row.

For the chart, I show the window, assert that it has its default 724×854 size, pin the clock at 09:20 and fire Timer1Timer. After processing events, I check the tick count against the expected label count. Then I require the plot area to be at least 1.5 label lines tall per label, and at least 70% of the chart view's height. This pins the layout down without tying the test to exact pixel positions. The std::lround on max over tickInterval needs cmath.